A process that forks without exec, and then asks for a child process in the forked copy, hangs. The first request in the parent starts a dedicated spawn thread and caches its state. The forked copy inherits that cached state but not the thread. Its own requests hand their job to a thread that does not exist and wait forever, and they may also block on locks that were held at the moment of the fork. Starting children must work in a forked process just as it does in the original one.

Today OnSpawnThread keeps a function-local static pointer to a State holding a callers mutex, a mutex m, a condition variable, a job pointer and a done flag. That state is created once, together with a detached thread that blocks all signals and loops running jobs. Callers take callers, post the job under m, and wait on done. Because the static initialises exactly once per address space, a process forked from one that already used it keeps the pointer. Only the forking thread survives fork, so nothing services the job, and the caller waits forever. Worse, if another thread held callers or m during the fork, the copy inherits that mutex locked with no owner to release it.

A function-local static cannot be reset, so I am moving the state into a namespace-level struct, SpawnState, reached through an atomic pointer. A pthread_atfork child handler clears that pointer, and the next caller in the forked process builds a fresh state and its own thread. The old state is simply abandoned. It was never destroyed anyway, and touching its possibly-locked mutexes in the child is exactly what must be avoided. I register the handler once through a static initialiser inside the accessor. Creation is lazy, with compare_exchange: the loser of a race deletes its unused state and uses the winner's, and only the winner starts the thread, so there is still one spawn thread per process. I am pulling the thread body out into RunSpawnThread, and its behaviour stays the same: block every signal, wait for a job, run it, clear it, set done, notify.

One edge case is that the handler only takes effect once CurrentSpawnState has run at least once before the fork. That is fine, because if it never ran there is no stale state to forget. The atfork child handler runs in the single surviving thread and only does an atomic store, which is fine there. The waiting lambda must now capture the local state pointer rather than refer to a static. Whether other code forks without exec and then calls into this path, for example a daemonising helper, probably needs a look, but it needs no change.

A test should spawn a child in the parent so the spawn thread exists, then fork without exec, and in the forked copy spawn and wait for a child, asserting it completes under a timeout instead of hanging. A second case should fork while another thread is inside OnSpawnThread, to check that inherited locks no longer matter. Concurrent first use from several threads should still yield exactly one working spawn thread.